When the database lives on a server rather than in a folder, issuing a fiscal certificate fails with "Nu gasesc modelul …". The CFiscal4.rtf or CFiscalPJ.rtf template is looked up as a plain file, but on a server it is a row of the file table. Certificates should be issued from the server's copy of the template, the same way they are from a folder.

Today issueFiscalCertificate builds the template path by joining ctx.db.folder() with cert.templateFile through QDir. On a server connection this yields a path that is not a file, so the QFileInfo check refuses. The same pattern shows up for Titlu.rtf, the vehicle documents and CCI.xlsx. So the fix belongs in one shared place in the template catalogue, not in each caller. The shared helper gives back the joined path for a plain folder. For a server it reads the row through sharedfiles and writes a working copy into tempFolder. tempFolder is already in scope here.

Edge case: when the server has no such row, the helper returns the row's name, which is not a file. The existing refusal then fires with the same message as for a folder. Failing to write the working copy throws an Error, which probably propagates from here like other errors.

Tests should pin down three cases:
- a folder database still resolves to the file in the folder;
- a server row produces a readable temp copy with the same contents;
- a missing row still gives the refusal.